Resize cursors on a selected item's handles point the wrong way once the item or the view is turned. The same happens when the view is mirrored. The selection frame reports its handles as if everything were upright, and the engine-side cursor chooser passes those requests on unchanged. The cursor shown should point the way the handle actually faces on screen, for any item rotation, view rotation and mirror. While the laser is on, the item cursor should not change at all. Without this, users dragging a rotated item see misleading arrows.

Right now CursorSetHelper stores the engine and GUI pointers, the scene rotation, the mirror flag and a forbidden flag. It receives setAnnotItemCursorHelper with a cursor type, a transform parameter, an id and the item's rotation. It then forwards the scene's request unchanged. So the item rotation and the stored view state never affect the cursor, and neither does the forbid switch.

I want the mapping to be two pure static functions. The first, sector, turns the item rotation plus the view's OrthogonalRotation into a quarter-turn index from 0 to 3, clockwise. The second, screenHandle, takes an upright handle index, a sector and the mirror flag, and returns the handle that points that way on screen. Indices outside 0 to 3 come back unchanged, so non-corner handles and sentinel values pass through. Keeping these static means they can be tested without an engine or GUI. I still have to fix how item angles that are not whole quarter turns round to a sector, and how negative angles and angles past 360 wrap. Mirroring reverses the direction of the turn, so it must be applied together with the sector and not after it. The slot then emits a new setAnnotItemCursor signal, and emits nothing while forbitChangeCursor is set. I am giving the slot's id and itemRotation default values so callers may pass fewer arguments.

The signal carries CursorTypes and TransformParameter, so the header includes their headers instead of forward-declaring them. With private connect and disconnect helpers for each interface, swapping or clearing the engine or GUI drops the old connections first. I still need to check the engine's rotation, mirror and laser signals that these connect to. Tests should cover: sector across rotation combinations, including wrap-around; screenHandle with and without mirror; out-of-range indices kept; no emission while forbidden; and null pointers disconnecting cleanly.